The writer test helpers and the writer-failure tests have grown wordy and repetitive. Writer cases are built in several steps where one would do. The settings writer's outcome is hard to read. The probe's usage comment is a long table. Each `_data` function rebuilds the same per-writer rows. The disk-full test also runs every writer twice, once with no space and once part-full. The wish is a leaner, easier-to-read suite that keeps every writer's outcome and reporting exactly as it is, with each writer checked once, on a disk that fills up partway.

In this file, `inProcess` and `toolCase` create a `WriterCase` with only `name` and `targets` in the designated initialiser. They then assign `prepare`, and in `inProcess` also `run`, as separate statements. Those members can go straight into the initialiser, in declaration order, which should be `name`, `targets`, `prepare`, `run`. I still need to check that order against the struct before relying on it. `child` stays assigned afterwards because it is a lambda capturing `probeArgs`. `toolCase` keeps its separate `run` assignment because that one captures `tool` and `args`.

In `settingsCase`, `run` computes `ok` and then a nested conditional, `ok || status == AccessError ? QString() : "status %1"`. That works, but it is easy to misread. I'll name the condition `told` to mean the status is Ok or AccessError. The `ok` field becomes `status == SettingsWriteStatus::Ok` inline. The result has to stay the same: an empty second field for Ok and AccessError, "status N" for anything else, and `reason` passed through.

Alongside this, the test's duplicated `_data` bodies can share one row builder. The probe's usage comment can become prose. `failedWriteKeepsTheOldFile` can drop the `partway` column and always leave `newSize / 2` free. The partway case probably covers the zero-space case too, since both must fail with ENOSPC text and leave the snapshot unchanged, so the zero-space row mostly doubles the run time. The tests should still show that every writer reports failure, names ENOSPC, and leaves the folder byte-identical.